The windowed and the windowless stretchable skinned controls each carry their own copy of the same state and logic: the default font with its "Arial" 14 starting look and change handling, the UseSkinFont switch, the fetched skin font and shape, the text-font choice, skin composition and the ApplySkin resize rule. The copies can drift apart, and every fix has to be made twice. Both bases should share one implementation with unchanged behaviour, so that subclasses on either side see the same fonts, sizes, regions and painting. Subclasses also need shared help for keeping their own size and taking focus on a press.

Today TskSkinCustomControl builds its own default_font_, sets it to Arial 14 with clWindowText, and hooks OnChange to call DefaultFontChanged and invalidate when unskinned. It also keeps use_skin_font_, skin_font_ and shape_. TskGraphicSkinCustomControl repeats all of this nearly line for line. Both ApplySkin bodies run the same resize: unskinned, take the default width and height where they are above 0; skinned, pass the current size through FitSizeToSkin; call SetBounds only when something differs; and repaint themselves only when the size stayed the same. The one free function they share, SkinControlFont, needs five arguments taken from each control's private members.

I am gathering the per-control state into one SkinLook class. It owns the default font, the switch, skin_font and shape, and it offers Fetch, which forgets the skin font and takes SkinShape::Fetch; Font, which replaces SkinControlFont; and Compose. The font-change reaction differs only by whose Invalidate is called, so the constructor takes a std::function. Each control passes a lambda capturing this. SetDesc still runs before OnChange is installed, so construction does not fire the callback, as now. set_use_skin_font returns whether the value changed, so each control decides for itself to repaint. The resize goes into a free ResizeForSkin that takes the control, the skinned flag, the defaults as a Size and the fit as a callback. It returns true when the size is unchanged, and the windowed caller keeps its extra UpdateWindowRegion in that branch. I keep this free rather than putting it on SkinLook, because it acts on the TControl and on the control's possibly overridden FitSizeToSkin, not on the look.

Another option is a common templated base or mixin over the two control hierarchies. The windowed and windowless bases derive from different parents, and composition keeps things simple: accessors such as Geometry, Mode, Fit, Picture, DefaultFont and UseSkinFont just forward to look_.

For painting, the windowed PaintSkinned used to bail out with no picture, or when forcing the background in nine-piece mode. Now it keeps only the forced-background check and lets Compose return when there is no picture, which is equivalent. Compose defaults draw_client to true. The windowless side called ComposeSkin without that argument, so this probably matches its old behaviour, but I should confirm ComposeSkin's default. UpdateWindowRegion and PaintForcedBackground read the shape through a local reference to avoid repeating look_.shape.

Other code has to follow. SkinControlFont disappears from the header, and <functional> is needed there. Subclasses that wrote skin_font_ directly, such as TakeSkinFont in the windowless header, must go through look_.skin_font. The windowed header's accessors probably need the same forwarding, and anything else that calls SkinControlFont still needs a look. While I am here I am adding two shared helpers that subclasses need. FitOrKeepSize always runs the base fit, because nine-piece looks need the target geometry, but it only keeps the fitted size when following the skin; otherwise the proposed size stays (a button with UseSkinSize off, a flat check box). TskSkinControl::FocusForPress copies alive_ before SetFocus and returns whether the control still lives and is focused. This guards against a focus handler destroying the control mid-press.

Tests should pin down several things. The default font starts as Arial 14, and changing it runs DefaultFontChanged and repaints only unskinned controls. SetUseSkinFont with the same value does not invalidate. A fetch clears the skin font. The charset comes from resource strings when present. ResizeForSkin ignores defaults of 0 and reports true only when the size did not move. FitOrKeepSize leaves the size alone but still calls the fit when not following the skin. FocusForPress returns false when the control is destroyed inside SetFocus.